The X11 test helper is doing too much behind people's backs. When a test or benchmark runs outside the Xvfb wrapper, the helper quietly relaunches the program under that wrapper. That makes it hard to see how tests are really run. Window tests also start a real xterm just to get a window to maximize, minimize and close, so xterm has to be installed and they wait on a separate program.

I want test programs to run only where they are started. Run without the wrapper's display, they should stop at once with a message saying how to run them properly. Tests should get their ordinary windows without xterm.

Right now `runUnderXvfb()` is called both at the top of `XvfbSession::exec` and in the `XvfbSession` constructor. Unless `LUMIVALE_XVFB` is set, it reads `/proc/self/cmdline`, swaps argument zero for the target of `/proc/self/exe`, puts the compiled-in `LUMIVALE_ON_XVFB` path in front and calls `execv`. If `/proc` cannot be opened or `execv` fails, it just returns and carries on. The user then gets the vague text from `error()`, "no X server of tests/support/on-xvfb". The behaviour depends on Linux and `/proc`, and it hides how the test is launched. It also replaces the process while the benchmarks are still inside the session constructor. I'd rather make the run command explicit than keep patching this re-exec path.

So I'm deleting `runUnderXvfb` along with its `QFile`, `QFileInfo` and `unistd.h` includes, and dropping `error()`. `exec` will print a fixed hint on stderr and return 1: "No X server: run this test through ctest, which starts tests/support/on-xvfb.sh". The two benchmarks build their own `XvfbSession` in `main`, so each prints its own hint naming `tests/support/on-xvfb.sh BENCHMARK`. The constructor's guard stays as it is. It returns before `xcb_connect` when `tempPath()` is empty, so a stray run never touches the desktop's server. The application test's `initTestCase` checks `session().isReady()` against `error()`. That check goes too, since `exec` has already refused to run the test without a server. I still need to look at the build: the `LUMIVALE_ON_XVFB` definition is probably unused now, and the ctest registration has to keep going through the wrapper.

Next, xterm. `startXterm` starts the program, polls `clients()` until one has a matching `_NET_WM_PID`, and waits until it settles. `stop(pid)` then finds the child in `m_children` and ends it. That pulls in an outside program, a 10-second poll and pid bookkeeping, just to put a window on screen. The tests only need a top-level window that the window manager stacks, maximizes and minimizes. The session can create that over its own xcb connection and destroy it when done, and that's the window-creating call the tests move to. With that, `Client`, `startXterm` and `stop` are no longer needed. `start()` stays, and its comment now says its children live until the session ends, since `end()` still cleans up `m_children`.

Two callers need updating. The stacking test checks that its window sits above the wallpaper in `_NET_CLIENT_LIST_STACKING`, maximizes it to pause playback, minimizes it to resume, and destroys it at the end. The application test maximizes a window to stop the LEFT display, then destroys it. Destroying now goes through `QVERIFY`, so a failure to clean up is reported instead of ignored.

The tests should pin down a few things. The created window must appear in the stacking list above the wallpaper. The window manager must honour maximize and minimize on it, with the playback rate moving to 0 and back to 1. After it is destroyed, later steps must pass the same way they did with xterm. Running a test binary directly, without the wrapper, should exit with status 1 and the hint, and must not start a second process.